The AVX-512 path for finding shortest decimals of floats looks up each lane's power of ten with gather instructions, twice per batch: once into the power index and once into the table of narrow powers of five. Gathers are slow, and on processors carrying microcode mitigations for data leaks through gathers they are slower still, which erodes the point of the vector path. I want that path to get the same powers without gathers, producing exactly the same digits and exponents as now for every float, with any equivalence checked at compile time where possible.

Today FindShortestDecimalsAvx512 builds an index per lane: e minus kLowestExponent, moved into a second half of a flattened table when the lane is at the bottom of a binade. It then does a masked 32-bit gather from kPowerIndexWords, a constexpr copy of kPowerIndex.regular followed by kPowerIndex.binadeBottom. Lanes that are not fractional get 0 because the gather is masked with `fractional`. After that, NarrowDecimals does a masked 64-bit gather from kNarrowPowers, which holds 5^0 through 5^kMaxNarrowPower, using the `narrow` mask so that other lanes read nothing.

The power index is, by its meaning, -floor(e·log10 2) normally and -floor(log10(3/4·2^e)) at a binade bottom. Both are standard fixed-point products. I can take e·78913 >> 18 for the regular case and (e·1262611 − 524031) >> 22 for the bottom case and negate each. I won't just argue that these are correct. I'll write them as constexpr RegularPower and BinadeBottomPower and static_assert that they match kPowerIndex for every e from kLowestExponent up to −1, the range the table covers. If kLowestExponent ever changes and the formulas stop matching, the build breaks rather than the output. The vector code evaluates both in 32-bit lanes with mullo and an arithmetic right shift. It blends in atBottom under `bottom` and zeroes lanes outside `fractional` with a maskz move, so the old behaviour of 0 for non-fractional lanes stays. For these small negative e the products fit easily in 32 bits, and srai floors negative values the same way the constexpr >> does on the compilers we target.

For the narrow powers, a table of sixteen 64-bit words is exactly two zmm registers, so _mm512_permutex2var_epi64 can select from them by index. The narrow path only runs for j from 1 to kMaxNarrowPower. The `narrow` mask requires fractional and j ≤ kMaxNarrowPower, and a fractional e below zero gives j ≥ 1. So I can drop 5^0, store 5^1…5^16, and index by j − 1. I'll add a static_assert that kMaxNarrowPower is 16, since the two-register layout depends on it.

The permute has no mask. It uses only the low four bits of each index, so lanes with j = 0 or j beyond 16 pick up some arbitrary power. Those lanes were already documented as giving nothing of use, and the caller blends by `narrow` afterwards. I'll rewrite the comment to say that lanes whose j is outside 1..kMaxNarrowPower are garbage, and remove the `lanes` parameter and its argument at the call site. It's worth checking that nothing downstream in NarrowDecimals can fault or misbehave on garbage inputs. It is pure arithmetic, so it probably can't.

The loads of kNarrowPowers.power are unaligned loads of constexpr data. That is fine, and the compiler may hoist them out of the loop.

For testing, the static_assert already covers equivalence of the index across every exponent. Beyond that, a test should compare the AVX-512 results against the scalar ShortestDecimal for all binade bottoms and for values whose j is exactly 1 and exactly 16, the edges of the permute. Exhaustively checking all floats, if that is feasible, would be better still. Negative, whole and non-fractional lanes mixed into the same batch should also be covered, to confirm the zeroed j and the unmasked permute don't leak into their results.